When the grid writes its save area back into a workbook sheet that it read or last wrote, rows that are filtered, hidden or under a contracted node are dropped. The shown rows then land on the sheet rows where hidden ones stood, and columns hidden since the read shift too. Writing back should keep every line at its place in the sheet, hidden ones included. Rows and columns the user removed since should come out cleared, not left holding stale text.

Right now TSaveAreaTable takes its extent straight from the grid. ColCount is the column count past SaveStartCol, and RowCount runs from SaveStartRow to SaveEndRow. Cell maps its arguments onto display rows and onto RealColIndex of a shown column. So it can only ever write shown lines, packed one after another. Into a sheet the grid read earlier, that writes the shown lines over the places of the hidden ones. I want the table to walk a list of lines it is handed, TSheetLines, which is built elsewhere from the recorded places. Each row entry carries its stored row and an optional shown row. For a shown row, Cell still goes through SaveCell and sends the export notification. SaveCell needs a shown row, so a row out of view gets its plain text through StoredCellText. Column entries are real columns, so hidden ones keep their place.

ColCount and RowCount become the larger of the filled extent and the HeldRows/HeldCols the sheet held before. Past the filled lines, Cell returns "" so the writer clears what is left over. Inside still checks against the filled counts, not the full ones. The constructor now takes the lines, so every caller must build them with LinesFor and then call Placed after writing. Tests should cover a filtered row and a hidden column that keep their sheet positions, and a deleted last row that gets blanked.